The `read` method of `RingTap` carries two separate slow fallback loops inline: one for four-tap reads that straddle the ring's wrap point, and one for reads near the start of the written history or below one sample of delay. That makes the hot function long and the rare cases duplicated. Keep results identical, but keep the inline path limited to the exact read and the common contiguous four-tap case.

Right now `read` caches `ring.size()` in `n`. It handles `exact` taps directly. For the interpolated case, it first checks that age is at least 1 and that age + 2 is below `filled`, meaning all four taps are written. It then does a straight four-weight dot product when `index + 3 < n`. If not, it falls into a modular loop to cross the wrap. Any other case drops into a second loop that checks each tap's age against 0 and `filled` and skips taps that are not valid. That second loop already covers the wrap, because it resolves each tap's index separately. So the first modular loop is redundant. I can drop it and let both rare situations fall through to a single out-of-line private member, `readTapByTap`, keeping the inline code to the fast path.

The per-tap loop probably moves verbatim into the out-of-line definition. Each tap at age + 2 - k is still skipped when it is negative or not yet filled. With `n` gone, I use `ring.size()` directly. A test should compare the old and new outputs at several delay positions: fractional delays below one sample, reads at the very start of filling, and windows that straddle the wrap. The straddling case is the one whose route changes, so it needs exact agreement.